Range-for loops over temporary Qt containers, like the profile list in updateProfiles, can make the container detach and deep-copy when iterated non-const. Every such loop in the codebase should iterate without detaching. It should look the same everywhere and not touch what each loop does.

In VeskMainWindowPrivate::updateProfiles the loop runs straight over profiles->getProfilesList(), which returns a QStringList by value. A range-for over a non-const temporary calls the non-const begin() and end(). On an implicitly shared Qt container that can detach and copy the data. It is the pattern clazy's range-loop-detach check flags. qAsConst is no help here, because it is deleted for rvalues and will not bind to a temporary. So I want a small helper, vesk_constRange, in its own header that takes a temporary and hands back a const range that keeps the value alive.

The same pattern shows up in the profiles window, hint notifications, the UI loader, extensions, field widgets, the avatar editor, tests and fuzzers, so each of those gets the helper and its include. Where the container is a named lvalue, as with files in the fuzzer main, plain qAsConst is enough. Behaviour must not change: same items in the same order. A test only needs to confirm that iteration results match, and that the temporary lives as long as the loop.